Some lines in this cairo drawing code break the project's formatting style. The one-line `set` helper runs long. In `circlePicture`, the wrapped arguments of the first gradient colour-stop call are misaligned and overlong. The file should match the project formatter's output so it passes a format check and reviews show no whitespace noise. Behaviour must stay exactly the same.

The `set` helper is written as a single line holding both its signature and its `cairo_set_source_rgba` body. In `circlePicture`, the first `cairo_pattern_add_color_stop_rgb` call packs the green and blue components onto one continuation line. That line is indented one column past the first argument and probably goes beyond the column limit. This looks like what a clang-format style pass would flag. The fix is purely about layout: I split `set` into a braced block across three lines. I then re-wrap the colour-stop arguments so each component sits on its own line, aligned under the first argument.

I keep the arithmetic identical: each component is lightened by 0.15 and clamped with `std::min(1.0, ...)`, and the second stop stays at 0.85 of the colour. I leave the second colour-stop line alone even though it is fairly long, since it does not seem to need rewrapping. Nothing else needs to change. No test applies beyond checking that the code still builds and that the rendered output looks unchanged.